FormatReal writes numbers down to 0.00001 out in full. It should switch to exponent form for anything smaller than 0.0001, so that 9.999e-5 reads "9.999E-5" and 0.00001 reads "1E-5", while 0.0001 stays "0.0001". This keeps small reals short and consistent with the expected output format.

Today FormatReal picks exponent form when the decimal exponent is below -5 or at least 15. Anything from 1e-5 up is therefore written in general form, so 0.00001 comes out as "0.00001". The wanted cutoff is one decade higher. Moving the lower bound to exponent < -4 means 0.0001 (exponent -4) stays written out, and everything below it, such as 9.999e-5 with exponent -5, switches to exponent form. The upper bound of 15 stays as it is.

The header comment states the old range, so it needs updating with new examples. In the test I want to pin down both sides of the boundary. 0.0001 should give "0.0001". A negative value just above the cutoff, -0.00012, should give "-0.00012". 9.999e-5 should give "9.999E-5". The old 0.00001 expectation becomes "1E-5". Rounding that pushes a value up into the next decade probably deserves a look, because the exponent is decided after rounding.